Today the counter and habit writes, addToCounter and toggleHabitToday, return nothing. A caller cannot tell whether anything was stored or whether nothing changed, for example when no habit has the id or the store refused the write. They should report that outcome, as the other shared-state writes now do, so callers can react.

Both functions hand their work to the shared suite. addToCounter passes a closure to SharedSuite::update under a key fixed once from clock.now(), and toggleHabitToday passes one to SharedSuite::updateRecord on habitsKey. Each then drops whatever that call returns. The header already spells out cases where nothing is written: an unknown habit id, a stored habit list that cannot be read, and a counter value that is not a number. The caller hears nothing in any of them. The settings writes such as setWeatherView, setNoteIndex and cycleNoteIndex are moving to a bool result with the same meaning, and these two should match.

I don't want a new status type. The least change is to return the suite's answer directly, which probably already means "stored" through the same path. Both signatures and their header comments change together, with the comment "False when nothing was written." Call sites that ignore the result still compile. Tests should pin false for an unknown habit id, for an unreadable habit list, and for a non-numeric stored counter, with the stored value left as it is. They should pin true for an ordinary increment and an ordinary toggle.